Figures typed in editors set for Japanese or Chinese often carry move numbers in full-width digits, such as "６２" or "１２／５７" with a full-width slash. Today the grid reader refuses such an entry at its first byte as an unknown character, so the whole file fails to read even though the record is clear. Such entries should read exactly as their ASCII forms would, with ASCII digits free to mix in. They should keep the same limits and messages for a missing number, a number too high or a zero in a stack, and anything else should still be refused at its own place.

At present `readletter` looks at the first byte of an entry that is not an ASCII digit. It handles remark lines, the end of the grid and letters, and refuses everything else through `unknownchar`/`unknownentry`. A full-width digit is three UTF-8 bytes starting with 0xEF, so it falls through to that final refusal. The characters I care about sit in one small range: U+FF10 to U+FF19 are EF BC 90 to EF BC 99, and the full-width slash U+FF0F is EF BC 8F. All of them share the lead byte 0xEF and the second byte 0xBC.

I will hook in at `readletter`, just after the ASCII digit check and only while reading a figure (`m_figure`). When the byte is 0xEF, a separate reader takes over the whole entry and `readletter` returns `Letter::DONE` or `Letter::REFUSED`. Entries that start with an ASCII digit still go down the existing NUMBER path untouched. I could instead translate full-width bytes to ASCII inside the number reader itself. That would mean teaching a path built around single bytes to consume three. A self-contained loop is easier to reason about, and it keeps the hot ASCII path as it is. The new reader needs the entry's `numbers` vector and `highest`, so `readletter` gains those two parameters and its one caller passes them on.

The loop decodes one unit at a time. A unit is an ASCII digit, an ASCII '/', a full-width digit or a full-width slash, and anything else is -1. Digits build the value, and a slash or the end of the entry (`endsentry`) closes the current number. The value stops growing once it passes `KIFU_MAX_MOVE` so that a long run of digits cannot overflow. For the messages I keep the typed digits, in ASCII, in a string capped at 24 characters, so an error can quote what was written. The message texts follow what the ASCII reader says: `missingnumber` when a slash or the end comes with no digits, "move number %s is above %d", and "bad move number %s in stack" for a zero that belongs to a stack. A number belongs to a stack when a slash follows it or when numbers came before it, so a lone zero stays allowed as it presumably is in ASCII. Each number's location is tracked for its messages, and `m_locations[p]` is set to the entry's start.

The plain format accepts only ASCII digits. If the file has been plain so far, I record the full-width character as the reason it is not plain (`m_reading.asplain = unknownchar(...)`) and clear `m_plain`. This mirrors how other non-plain content is presumably treated. The entry is still read.

There are edge cases. An 0xEF that is not followed by BC 8F to BC 99 counts as unexpected, for example a full-width letter "Ａ" (EF BC A1) or a stray byte-order mark inside the grid. It is refused at the location where that unit began, not where decoding gave up. Since `fullwidthunit` may consume the second and third bytes before failing, the location has to be taken with `in.locationof(c)` before decoding. A leading slash, a doubled slash and a trailing slash each count as a missing number.

The tests should pin several things down. Full-width entries and stacks must give the same placements and `highest` as their ASCII equivalents, and mixing such as "１2／５７" must work. Each refusal needs its message and location: a number above the limit, a zero in a stack, a missing number and a non-digit full-width character. A plain file that contains a full-width entry must lose its plain status, with the reason pointing at that character.